When the session checks a job's state itself and that check's answer shows the job has ended, the end can reach waiting callers ahead of the job's events that arrived before it. It may also come on a thread that callbacks can block. Job ends found this way should keep the order in which messages came, so handlers never see an end before its events.

Right now the transport's thread hands events, job ends and status changes to the session's delivery thread. That thread runs the event and status callbacks in arrival order, so neither replies nor requests wait for them. The answers to the session's own job checks are not part of this. A check that reveals a job's end can finish the run and its end-waits at once, ahead of events still queued. It may also take a lock that a callback holds. I want those answers on the same ordered delivery path. The delivery thread should then end runs and end-waits in order, and the transport's thread should take no lock a callback holds. The check's answer may be posted from a thread other than the transport's, so the delivery queue's postWhileRunning has to accept posts from any thread, and its comment must say so.

There is an edge case in handleJobDone. If a job check has already ended the run and told the JOB_DONE handlers of that end, a later JOB_DONE must not tell them again. noteJobDoneTold records this, and the comment on handleJobDone should explain it. Tests should check that no end overtakes earlier events. Tests that used to drain the transport after a close should wait on the session's deliveries instead, because the transport of a closed connection is gone. A handler that is still returning after the test ends must hold its own copy of any future it waits on.